When no stock loads in a scan (for example, every row is an error or the scan is stopped before the first title), the report's headline says the data date from 30/12/1899. That date is meaningless and confusing. The headline should drop the data day entirely when there is none.

FormatReport starts `latest` at zero and only moves it forward from the LastDate of rows that have one. It then always formats that value as "donnees au dd/mm/yyyy". So a report of nothing but error rows, or an empty report from a scan cancelled before its first symbol, prints the zero date, 30/12/1899. The current test for this case even fixes that date in place. The fix is to build the ", donnees au …" part only when `latest` is above zero, and otherwise to leave it as an empty string spliced into the format. I prefer this to some placeholder date, because an absent day is the honest output.

I am replacing the old test with one that covers two cases. The first is an empty, interrupted row list, whose headline should read "Scanner du jour : 0 titre(s) | 0 signal(". The second is a single error row, which should give "1 titre(s) | 0 signal(" and still list its errors. The command-line Ctrl-C test for scan should then expect that same zero-title headline.